Links opened from the app (help pages, release notes, and so on) are handed to the opener with the app's own environment. That includes the session-bus address the app sets for itself only, so the browser or file handler can start in an odd state. Links should open the way the desktop itself opens programs. Where the usual opener is missing, the current behaviour should remain as a fallback.

Right now `DesktopServices::system()` opens a URL with `QDesktopServices::openUrl`. Qt chooses and starts the opener (xdg-open or the desktop's own tool) as a child of this process, so the child inherits the environment as it stands now. Early on, main calls `session_bus::keepFromStartingOne()`, and the comment I am about to write says that step sets a session-bus address for the app alone. That address is meant for us, not for a browser that may live on after we quit. The fix is to start xdg-open myself, with the environment the app was launched with, and to find it through the search path from `DesktopSession::fromEnvironment()`. I still need to check that this path is the launch-time one.

I keep `QDesktopServices::openUrl` behind a short-circuit `||`, not in place of the new call. On a system without xdg-open on that path, Qt's own choice (the desktop's tool) still works, and a false result still means nothing could be started. The session-bus connection passed to `make` stays the same. Tests should check the order. When xdg-open is present it is used, with the launch environment and not the app's changed bus address. When it is missing or fails to start, the Qt path runs. When both fail, the call answers false.